Saving a map under Save As gives no way to choose an older map format. The dialog only offers the current map type and all files. Users need to pick a Zemo 7 or Zemo 6 map as the save type for ordinary maps, and the application has to know which type they picked. Course-setting maps should still be offered only the current format. Tests must be able to script that choice.

Right now a file dialog request carries a kind, a title, a filter, a default extension, a help context, a folder and a name. Only the name comes back. The Qt dialog gets the whole filter as a single name-filter string, so it has no starting entry, and nothing reports which entry the user left selected. SaveMap therefore cannot tell a Zemo 7 save apart from a Zemo 8 save, even after it adds those entries. I will add a filter position to the request, counted from 1, that goes in as the entry shown first and comes out as the entry chosen. I want this to be a separate ExecSaveDialog overload taking an int&, with ExecFileDialog taking an optional pointer. That way existing callers keep their signatures and their behaviour stays the same.

The Qt side should split the filter into separate entries and clamp the starting index into range. After a confirmed save, it reads the position back, with a floor of 1 in case the selected filter is not found. Folder dialogs must not touch the index. The recording test double needs a third QueueAnswer argument, and 0 there should mean "leave the proposed index alone" so old tests keep working. Tests should check two things. First, the index proposed by SaveMap is recorded in the request. Second, a queued answer of 2 or 3 reaches the caller, and course maps list no older entries.